The HUD renderer has no way to draw a screen-space quad with a chosen technique, such as the alpha-tested one the scanner strip needs. The scanner strip should show its texture unchanged, like the other HUD quads, and a test should guarantee it.

In the HUD drawing test, DrawQuad draws textured quads with a texture and flags, FillQuad draws solid colour, and a DrawQuad call with no texture draws nothing. None of these lets the caller choose the technique. The scanner strip needs the screen-space alpha-tested technique, so the renderer should take the technique as an explicit argument. Adding a separate entry point for that is probably cleaner than packing the choice into the flag and index arguments DrawQuad already has. The new call takes a technique, a destination rect, a source rect and a texture.

Over the white test texture, an alpha-tested draw should pass every texel and write white. I'll place the quad at x 80 to 96, next to the other quads, so it covers none of the existing probe points, and assert that the pixel at (88, 8) reads 0xFFFFFF. The renderer will need to look up the technique by constant. The constant kTechniqueScreenAlphaTested probably still has to be defined where the other techniques are.